Feeds in the main window's RSS menu show up but cannot be opened, and "Add RSS" stays greyed out even after logging in. A user should be able to add a feed through the RSS dialog by entering a name and address and choosing whether it is private. The feed must be stored exactly as typed, quotes included. The user is told to log off and on to see it. A failed save gives the reason and stores nothing. Picking a feed should open the reader with the feed's caption and address. Adding stays unavailable while nobody is logged in.

Today `mnuAddRSS` is in the `NotYetAvailable` list, so the constructor's loop marks it unavailable for good. Each feed item built in `buildRssItems` is also passed through `kv::MarkNotAvailable`, because the reader did not exist. `NeedLogin` already lists `mnuAddRSS`, so once the item leaves `NotYetAvailable`, its enabling should depend only on whether a unit is logged in. I plan to replace the constructor's loop with a call to `updateCommands()`, on the assumption that it already applies both lists. That way the state before the first login and after a logoff comes from one place. This still needs a check that `updateCommands` really does that.

For adding, `mnuAddRSSClick` shows `F_RSSDialog` modally and returns on cancel. It takes the owner as `UserGid` for a private feed and 0 for a public one. It inserts through `InsertRssFeed` on `DM->Q_Pom` and commits `TR_Pom`. Any exception closes the query, rolls back if the transaction is still active, and shows "RSS kanál nelze uložit." with the reason. The insert must take name and URL as parameters rather than spliced text, because names like "Jan's news" and URLs with quoted query values have to come back byte for byte. After a successful insert the user gets "Pro zveřejnění nového RSS je třeba se odhlásit a přihlásit." I am not rebuilding the menu on the spot. Feeds are read per unit at login, and rebuilding partway through a session would mean changing the login path as well. The message states that rule plainly.

For the reader, each item gets a connection to `RSSItemClick`. This sets `F_RSS->Hint` from the stored URL property and uses the item's text as the window title. Because `literalText` doubles ampersands for the menu, the title has to turn "&&" back into "&". Otherwise a feed named "Zprávy & spol." would show a doubled sign. The reader's `FeedUrl` should equal the hint when it opens. This is probably derived inside `TF_RSS` from `Hint`, which I still need to confirm. Both handlers guard against the form being absent.

Edge cases to cover:
- The dialog must start empty on every showing, or the second addition would carry the first one's name.
- A cancelled dialog must show no message and store nothing.
- A name the database character set cannot hold, such as Cyrillic, must fail with the reason and leave no row behind.
- A private feed must be visible only to its owner unit.
- Another unit must see only the public feed.

In the tests, the existing case that asserted `mnuAddRSS` disabled now has to expect it enabled after login, along with the first feed item. It also checks that the item is disabled again after logoff. A new test drives the dialog three times through `DialogScript`: a private feed with quotes and non-ASCII in the URL, a public feed, and a cancel. A fourth attempt uses a Cyrillic name. The test expects exactly three messages: the log-off hint twice, then the save error with its first line. It checks the stored rows against name, URL and owner, confirms no menu item appears until the next login, and confirms the per-unit visibility afterwards. A second test seeds a feed whose name contains "&" and checks the reader's hint, `FeedUrl` and title. The test file now needs the RSS form headers plus `QLineEdit` and `QCheckBox` to reach the dialog's fields.